The boot-time encryption step needs to tell a live file system apart from a moved copy. Today a stale fingerprint on the boot partition can make it copy an old file system head over one that was put back by hand and then used. A copy-back that power loss cut short can also be mistaken for live data, and cleaning up deletes every device's fingerprint. The step should recognise a stale fingerprint and discard only that one. It should always finish an interrupted copy-back. When it leaves a device alone, the log should say which file to remove and what to check first.

Today `need_recovery` gives one of four verdicts: nothing moved, roll back, unproven or undecided. None of them covers a device whose own file system was written after the fingerprint was taken. `remove_backup` deletes the whole backup directory, so every other device's fingerprint goes with it. I am adding two verdicts. `stale` means the live head passes its read-only check (e2fsck -fn, or btrfs check --readonly) and has no LUKS signature, so the fingerprint has served and can go. `live_unchecked` means the check fails or a LUKS header sits in the head, and then the device is left alone. Its log line names the fingerprint file, so `fingerprint_file()` becomes public. The copy-back itself also needs a durable mark, written by `mark_copy_back` before `restore_fs_header`. Without it, a copy cut off halfway could look live on the next boot, and the copy would never be finished. The mark holds the fingerprint, and the view's judgement treats a matching mark as "finish the copy" whatever the head shows.

`remove_backup` changes to remove only this device's fingerprint and mark, durably. It drops the directory only once no other fingerprint is left in it. `can_be_fingerprinted` lets the shrink step refuse a device without a PARTUUID before the file system is checked or shrunk. The PARTUUID is cached in a mutable member. `remove_if_unmoved` drops a fingerprint at once after a failed start that moved nothing. Tests should pin down the live-but-failing case: the device is left as it is and the log line names the file. They should also cover the new wording of the unproven line.